The JSON fuzz target only checks that decoding either succeeds or reports an error, and then round-trips through the serializer. It never checks that decoded dictionaries are internally consistent. For every key that enumeration yields, lookup by that key should return the same object, and enumeration, count and the key enumerator should all agree on the size. Nested arrays and dictionaries should be covered too. Otherwise a mismatch between the decoder's dictionary storage and the platform dictionary interface goes unnoticed.

Right now the fuzzer decodes the input and aborts only if decoding fails without setting an error. It then serializes the value back with options taken from bits 5 and 6 of data[0]. A dictionary built by the decoder is probably an FJDictionary with its own lookup table. It can still serialize fine even if its platform-level iteration and its own objectForKey disagree, so that mismatch is never caught. I want a recursive walk over the decoded value, right after the error check and before serialization. It descends into NSArray elements. For each FJDictionary it iterates the pairs as a plain NSDictionary, requires objectForKey(key) to return the identical object pointer, and counts the pairs. The count must equal count() and the size of keyEnumerator()->allObjects().

I compare pointers, not equality, because both paths should reach the same stored object. Checking only FJDictionary keeps the assertion about the decoder's table and not about other dictionary types. Duplicate keys in the input are the interesting edge case. Whatever the decoder keeps, lookup and iteration must pick the same entry and report the same count. Empty containers and deep nesting pass through the recursion naturally. I need to include FJDictionary's header.